A KTX image loaded into an Image object that earlier held premultiplied data can keep reporting premultiplied alpha, which blends its colours wrongly. KTX load failures should also be reported the same way as failures from the other container formats.

On success, initFromATITC fills the pixel data, data length, width and height, but never sets _hasPremultipliedAlpha. Whatever an earlier decode left there stays. Since the DDS and PVR loaders now set that field from their own header flags, a reused Image could decode a premultiplied DDS and then a KTX, and the KTX would inherit the wrong answer. A KTX file has no standard way to say its colours are premultiplied, so I set the field to false on the success path. I don't try to infer it from the key/value data. A test should decode a premultiplied DDS, then a KTX, into the same Image and check that the result reports straight alpha.

The three failure paths call log directly with an "Image: " prefix: unsupported internal format, unusable size, and key/value data past the end of the file. The other loaders now go through reportFailure and reportUnusableSize, and initFromEncodedData resets _failureReported. These helpers probably mark that a specific reason was given, so the caller doesn't add a generic message on top. KTX should use the same helpers, passing "KTX" as the name for the size case. I still need to check how the caller uses the flag, so I can confirm each KTX failure produces exactly one message.